The `script` command refuses `--in-database` when a project file is given. The message says it "cannot be used with the project file", so a whole project always loads every row of every table setup into memory. The option should work with a project file just as it does with a single table setup: each table setup is restricted inside the databases and the printed script stays the same. When the project's source and target engines do not support it, the usual engine refusal should be reported. `compare` needs the same.

Right now `runScript` puts `inDatabase` in the list of options that `refuseOptions` rejects for a project file, next to `table` and `name`. As a result `scriptProject` never hears about it. That refusal was there only because nothing connected the option to the per-table-setup loop in `ProjectScript`. The option itself has nothing against projects. Once the aliases are known, it applies to each table setup.

My plan is to take `inDatabase` out of the refused list and pass `parser.isSet(inDatabase)` into `scriptProject`. After the project is loaded and before any table setup runs, I check the engines with a `refuseInDatabase(TDM&)` overload. That overload reads the source and target aliases from `dm.DBSetupMemData()` and shares the driver check with the parser-based version, so the wording matches the single-setup refusal. I can't reuse the parser-based check, because in project mode the aliases live in the project and not on the command line.

For the restriction, I set `run.beforeOpen` to call `InDatabaseCompare(dm).restrictCurrentTableSetup()` for each table setup. I don't want to copy the selection loop myself. `ProjectScript` already selects each setup and opens it, so the hook runs after selection and before opening.

The engine check comes only after loading, so aliases that cannot be resolved still return -1 and are named later, when opening fails. `compare` gets the same treatment, and its printed totals come from the restriction outcome.

Tests should cover two things. First, a two-setup SQLite project run through both `compare` and `script` gives the same stdout, the same stderr and exit code 0 with and without `--in-database`. Second, a project whose target is PostgreSQL is refused with the engine message instead of the old project-file message.